The queue spool tests are longer and more roundabout than they need to be. Building a chain takes two helpers, and the full-queue test assembles a chain by hand so that it can pass a timeout and try invalid queue names. The bad-name checks also reuse one chain that an earlier enqueue call has already refused. The tests should read as one short statement per expectation, with every enqueue starting from a fresh chain. They must keep pinning down the same behaviour: order and groups survive a restart, a torn last line is cut, and a full queue refuses whole chains and invalid names.

Today the test file has `fill`, which appends blocks "prefix0".."prefix<n-1>" to a head and gives the first one group "g". It also has `push`, which calls `fill` on a local `Queue_Block` and enqueues into "jobs" with no timeout. `push` covers the common case. Whenever a test needs a different queue name or a timeout, it drops back to `fill` and calls `q.enqueue` itself. `AFullQueueRefusesWholeChainsAndBadNames` does exactly that. It builds one chain "e0", enqueues it with a brief timeout, and then passes that same `*head.next()` to every invalid name.

I want one helper: `push(q, prefix, n, name = "jobs", timeout = nullptr)`, which builds its chain inline and enqueues it. `fill` then has no callers and goes away. The extra parameters have defaults, so existing calls stay unchanged. The timeout case becomes `push(q, "e", 1, "jobs", &brief)`, and each bad name gets its own fresh "f" chain. That second point matters beyond brevity. Reusing a chain after a refused enqueue probably depends on `enqueue` leaving the chain untouched when it fails. With a fresh chain per call, the test no longer relies on that. I considered keeping `fill` for callers that want the raw chain, but none would remain.

I also want to tighten the other two tests. In the restart test, the two pushes can share one `ASSERT_TRUE`. The first dequeued block can be checked as "a0@g", which is the same data@group form `take_all` already produces for "b0@g". The explicit `again.size("jobs") == 4` check is redundant, because the `take_all` comparison right after it names exactly four blocks in order. Dropping it loses no coverage of the count. It does lose a direct check that `size` reads the spool back, but the ordered contents say more than a bare count.

In the torn-line test, the scoped block only exists so that the `File_Queue_Manager` is destroyed before the test appends half a line to jobs.jsonl. A temporary made with `std::make_unique` inside the `ASSERT_TRUE` expression is destroyed at the end of that full expression. So the manager is still gone before the `std::ofstream` append runs, and the ordering the test depends on is kept. This needs `<memory>`.

There are edge cases to keep in mind. `push` must still give group "g" only to the first block, because the expected vectors mark only the first block of each chain. The `brief` timeout must be declared before its first use, so it moves to the top of the full-queue test. The bad-name loop now uses prefix "f", but every one of those enqueues should be refused. The final `take_all` should therefore still be exactly "a0@g", "a1", "c0@g", which also confirms that nothing from "e" or "f" slipped in.

This tidy-up goes along with similar trimming in the test support code. That includes merging `exchange_until` into `exchange` with an optional fragment, and its caller elsewhere needs updating to the new argument order. None of that touches this file. What the tests here must keep pinning down is: ordered survival across a restart with taken blocks staying taken, an empty spool once everything has been taken, cutting a torn tail while keeping the lines before it, and all-or-nothing refusal of chains on a full queue and on invalid names.